When a new Modelo 390 return (2011 or 2012 form) is built from the template, identification fields that have no value, such as the second name, street, postal code and second phone, are filled with a single blank instead of being left empty. The wanted outcome is that these fields hold nothing, so the form shows no stray blank as data.

Today, identificacion() builds the identification fields for a new return. It then walks the NuncaVacios list, takes the last value given to each field, and appends a single blank for every field that ended up empty. As a result Nombre1, Ident_NIF2, ViaPublica, CPostal and the others read back as " " when the company has no value for them. I want them empty. So I will drop that filling loop. The list is still useful as the set of fields that need a blank, probably when the file is written, so I will move it out of the anonymous namespace and expose it as CamposBlancoModelo390Anterior(). The code that writes the file or checks the return still needs a look, to confirm it supplies the blank from that list wherever the format requires one.

Fields that do carry a value, like the NIF and the phone 911111111, must stay as they are. The tests should pin that a new 2012 return gives QString() for Nombre1. The 2011 tests need the same expectation, both for the template and for a natural person who is his own representative.